The crossing tests in the mesh editor are meant to give the same answers whatever a drawing's scale or position, but the exact sign of a sum of two products of coordinate differences breaks down at the extremes. When a product is too large for a double it overflows. When it is tiny it loses bits in the subnormal range. In both cases the sign can come out wrong. The slow path also allocates on the heap every time it runs. The sign should be exact for all finite arguments and cost nothing extra in the common case.

Today SignOfTwoProducts evaluates (a1 - a2)(b1 - b2) + s (c1 - c2)(d1 - d2) in plain doubles. It accepts that value when the value is finite and larger than the classic relative error bound. Otherwise it builds std::vector expansions: each difference becomes a two-part expansion, the two are multiplied pairwise with std::fma recovering each product's error, and every part is fed through the triangulation's exact_detail::Grow. Sign then scans from the top for the first non-zero part. DotSign relies on this, and the editor's crossing tests sit on top of DotSign.

That fallback is only exact while each product a*b and its fma error term are representable. With coordinates near 1e200 the product overflows to infinity, and the expansion holds an infinity whose sign says nothing. With tiny differences the product lands among subnormals, and fma's error term is rounded away, so the "exact" sum is not exact. The filter has the same blind spot. Its bound is purely relative, and below the normal range the rounding of a product is absolute. So a tiny value could pass the test while carrying the wrong sign. I add numeric_limits<double>::min() to the bound so those cases always fall through to the exact path.

For the exact path I want a type whose exponent range holds every product of two doubles: long double, through exact_detail::Wide. A difference of two doubles then becomes exactly two Wide parts via TwoSum<Wide>. Each part is split with the 2^32 + 1 trick into halves short enough that every product of two halves is exact. That gives four partial products per pair of parts, sixteen per product of differences. Each of them is grown into one fixed array of 2*16+1 Wides, so nothing touches the heap. I considered keeping doubles and scaling the inputs by powers of two to dodge overflow and underflow. But the two products can sit at wildly different exponents, and one scale factor cannot suit both. The wider exponent is simpler and needs no case analysis. The exact function is marked noinline so the filter stays small enough to inline at every call site.

A few things need checking. This only works if exact_detail::Wide really is an extended long double; if it were plain double, both the range argument and the 32-bit split would fail. I need to look at how the triangulation's header defines it, and make sure its Grow and TwoSum accept Wide. I also read the sign from e[n-1] as the largest part. That is sound only if Grow drops zero parts and always leaves at least one part, so that n is never zero. I'll confirm that in Grow's definition. The array bound holds because each Grow adds at most one part and there are thirty-two calls in all.

The callers keep the same signature and meaning. DotSign's comment now states it is exact for all finite arguments. Orient is untouched, since it already uses the triangulation's own exact test. The mesher's tolerance work elsewhere relies on these answers not drifting with position.

Tests should pin down several cases. Points at very large coordinates where both products overflow in double, with a dot product whose sign is known. Points so close that both products are subnormal or underflow to zero, with a known non-zero sign. Exact zeros, such as collinear and perpendicular cases. And invariance of the result when a configuration is scaled by powers of two or translated by a representable offset. A case where the two products nearly cancel across very different magnitudes would also show that the parts are summed without loss.